The NEOchrome probe claims any file whose first bytes pass its geometry check. That includes arbitrary data that begins with zero words, so unrelated files get misidentified as NEOchrome pictures. A NEOchrome file named as such should still be accepted, but a file under another name should be claimed only when it really looks like one.

Right now neochromeProbe accepts a file whenever geometryOf succeeds on its data and size. The only real signature is two zero words, and any file starting with four zero bytes has them. When detection runs by sniffing rather than by name, NEOchrome steals files that belong to nobody, or to a format whose probe runs later. The probe contract now says that a probe without a real signature should ask sourceNamedAs. Under another name it should claim the file only if the file's size fits the format. The PC Paint, MacPaint, PCX and Pixar probes get the same treatment.

For NEOchrome the test is simple: a 128-byte header plus one 32,000-byte screen, whatever the resolution. So I add kFileSize as kHeaderSize + 32000. A file named .neo still passes on geometry alone, so truncated or padded real files keep working. Tests should check three cases: a 32128-byte file under another name is accepted, the same data one byte longer or shorter is refused, and a short .neo file that passes geometryOf is still claimed.